Exporting a long list to an Excel workbook is slow, and memory grows with the number of rows, because the whole sheet and every string are held until the file is saved. On large lists this makes the export drag and can exhaust memory. The export should write rows as it goes, with memory use that stays roughly flat, and should cope with very large output files. The cells must come out as they do today: numbers as numbers, dates and timestamps with their formats, BLOB columns as "BLOB", empty cells left blank, and line breaks as bare LF.

Today `munkalap` opens the workbook with plain `workbook_new`. In that mode libxlsxwriter keeps every row in memory and collects strings into a shared-string table, and it only writes the sheet out when the workbook is closed. For each data row and each selected column the loop calls `forras.ertek`, skips the cell on null, then asks `forras.mezoTipus(c)` again and walks the `EgeszTipus`/`ValosTipus`/QDate/QDateTime/QByteArray chain. For text it fetches `forras.szoveg` and always runs both CR replacements, even on strings that have no CR at all. All of that work is repeated for every cell, which adds up on a big list.

The main fix is to open the workbook with `workbook_new_opt`, turning on `constant_memory` and `use_zip64`. Constant-memory mode streams each row to a temporary file once the next row begins and writes strings inline, with no shared table, so memory stays flat. Zip64 lets the container grow past the classic zip limits, which matters now that long exports are the point. Constant-memory mode needs rows written in ascending order. The loop already does that: the header goes into row 0 first, and then data rows go from 1 upward with columns in any order within a row. So the write order needs no change. The formats are created from the workbook as before, which this mode still permits.

I also want to take the per-cell type checks out of the loop. I'll work out each selected column's kind once, before the row loop, from `mezoTipus`, and store it in a list parallel to `oszlopok`. Inside the loop, a switch on that kind fetches only what the branch needs. Numbers still go through `ertek` with a null check. Dates and timestamps convert `ertek` and write only when the result is valid, and a null converts to an invalid value, so it stays blank. BLOB writes "BLOB" only for non-null values. Text uses `szoveg` alone and no longer makes a separate `ertek` call. I could keep the old if/else chain and just hoist the type lookup, but the switch makes each branch's null handling explicit.

There are edge cases where the output differs slightly. A non-null date or timestamp that does not convert to a valid value used to fall through to the text branch and be written as text. Now it is left blank. Text cells are now skipped when `szoveg` returns an empty string. This probably matches the old null skip, assuming `szoveg` gives empty text for nulls, which still needs a look. But a non-null empty string no longer produces an explicit empty cell. For a spreadsheet these look the same. The CR normalisation now runs only when the text contains a '\r', and the result is identical to before.

The header writing, the temporary `.tmp` name and the `haladas` progress and cancel check stay as they are. I should confirm that the code closing the workbook and renaming the temporary file works the same in constant-memory mode. I should also confirm that nothing else in the function writes to an earlier row after data rows begin, since in this mode that write would be silently dropped.

A test should export a source with integer, real, date, timestamp, BLOB and text columns, including nulls, texts with CR LF and lone CR, and plain text. It should then read the workbook back and check each cell's type and value, the date formats, and that line breaks are bare LF. A larger run should check that every row appears in order, and that cancelling through `haladas` still leaves the export in a sane state.